When a write check finds a block the write didn't send holding the bytes of a moved block, it always claims the block was moved there. If that block's bytes are all one value, such as a blank zero block, this proves nothing, because memory often holds such bytes anyway. The failure message should say only that the block may have been stored there.

Today the header of WriteCheck says that, for a block the write does not send, the check fails with Moved wherever the radio holds the moved block's bytes and not the file's. Judge returns Moved once notFile, explained and holdsBlock all hold. A zero block sent to the wrong place and landing on zeros looks exactly like one that never went there, yet the engine reports a definite misplacement.

I'm adding a MaybeMoved verdict next to Moved. Judge returns it when both the sent data and the radio's overlapping bytes are all of one value, and returns Moved otherwise. I'm keeping the failure rather than dropping it, because a blank block may really have moved. The engine handles MaybeMoved with the same found range and picks a hedged message line. The header comment needs a sentence on this. Tests should cover a zero block over non-zero file bytes (MaybeMoved), a zero block moved a few bytes on (MaybeMoved, short range), and a zero block whose echo shows the changed byte (Moved).